At program exit, the shared sign-in manager is created once and never destroyed; it lives until the process ends. Because it is never torn down while the application object still exists, sign-in state and the objects it holds outlive the application. The shared manager should be deletable at shutdown, in order, so the application's other teardown can release what depends on it.

Today AuthManager::shared() builds its instance in a function-local static holding a raw pointer from new. Nothing can ever reach that pointer to delete it, so the manager, and whatever it holds (provider, secret store, references into the status item), stay alive past the application object. The delegate's shutdown needs a point where it can drop the manager before the notification center, status item and VPN service go. The VPN configuration service is getting the same treatment, and the tray manager releases its shared platform.

I move the pointer to a file-scope variable in the anonymous namespace. shared() lazily creates the manager when that pointer is null. A new releaseShared() deletes it through std::exchange, which resets the pointer to null first, so deleting twice is harmless and a later shared() call would build a fresh instance. This needs <utility>. Unlike the tray manager, I add no mutex, since the header says the instance is made on the GUI thread. A test should check that releaseShared() with no instance is a no-op, that calling it twice is safe, and that shared() after a release returns a new object.